The conversion round-trip test only uses short clips of about three thousand frames per channel count, so it never runs velto on a clip bigger than a huge page. If the conversion handles big buffers in page-sized pieces, a fault at a page boundary or in a final page that is only partly filled would go unnoticed. I want the same round-trip guarantees checked for a few clips of several MiB that end partway into a huge page and also in a partial frame. Those guarantees are a canonical header, scrambled samples, and the original bytes back after converting twice.

Today the test loops over 8 and 16 bits and one to six channels. For each pair it builds a data chunk of 3001 bytes per channel plus one extra byte, so most lengths end in a partial frame. It wraps that chunk in an input with extra format bytes and a LIST chunk, then converts twice. It checks three things: the first 44 bytes of the output match the canonical header, the rest of the output differs from the input samples, and the second conversion gives back exactly the canonical file. All of that work sits inside the nested loops. Every clip is a few tens of KiB at most, so any code path that treats memory in huge-page units probably only ever sees a single, partly used page.

I want to add large clips without copying the whole body of the loop. The loops already suggest the cleaner shape: first gather cases, then run one body over all of them. So I introduce a small local struct holding bits, channels and length. The nested loops only push the existing combinations, and the large cases go on the end. The body is unchanged except that it reads its values from the case. The trace message now also includes the length, so a failure in a multi-MiB case can be told apart from a small one with the same format.

For the large cases I choose lengths that cross more than one 2 MiB page and stop partway into one. One is 16-bit stereo with (3 << 20) + 2 bytes. The other is 16-bit six-channel with (5 << 20) + 6 bytes. Each works out to a whole number of frames plus a two-byte partial frame, so the odd-frame tail is still tested, just with an even byte count this time. I keep the sizes moderate because each case writes the input, two outputs and the expected canonical file in memory.

The test has to pin down that a large clip survives both conversions byte for byte, header included. It also has to confirm that the first conversion really changes the samples, so the round-trip check cannot pass because nothing happened. The noise seed still comes from bits plus channels, so the two large cases get different data.